When an image job opens its progress window, the window is created and shown before the job's first request can go out. Building a window takes longer than that request, so every image job starts with a wait the panel-based jobs no longer have. The progress window should come up the way the progress panel does: just before the main window serves its next event. A job that ends, or closes its window, before any event is served should never flash an empty window. Starting a new step should not briefly paint the gauge in a half-set state.

Today OpenProgressWindow resets the gauge and calls m_progressWindow->show() at once, then sets m_progressWindowMode. The progress panel already avoids this cost. SetBusy leaves m_panelDue set, and ShowDuePanel shows the panel just before the window serves its next event. That happens from eventFilter, which is installed on the application while a job holds the window, and from RunDueEvents before processEvents. The progress window gets no such delay, so the job's first request waits behind window creation.

I will reuse the panel's mechanism instead of building another. A second flag, m_progressWindowDue, sits beside m_panelDue. ShowDuePanel becomes ShowDueDisplay. It first shows the window if that flag is set, then does its old work for the panel, and both eventFilter and RunDueEvents call it. In OpenProgressWindow, m_progressWindowMode still gets set. When Busy() is true, I only mark the window due and return. When no job holds the window, nothing would ever serve the flag, so the window shows immediately as before. Busy() probably reflects m_busyDepth, but I should check that it is true at the point image jobs open their window, or the deferral never happens.

The flag needs clearing wherever the window stops being wanted. CloseProgressWindow clears it next to m_progressWindowMode, so a window that is finished before it was ever shown does not appear later. The final SetBusy(false) clears it with m_panelDue and m_eventsDue, because a display nobody saw served no event. The comment there and the header comments on the renamed function and the flags should speak of a display, panel or window, not only the panel.

SetProgressRange also changes. The new step's first progress asks for the window's events at once. Before that, setRange and setValue would each let the gauge repaint, showing the old value under the new range for a moment. I disable updates on the gauge around the range and value changes and enable them again before setting the label. Re-enabling schedules a single repaint of the finished state. This applies to both the window's gauge and the panel's m_gauge, including the maximum of 0 case with its full bar.

A test should pin down several cases. Opening the progress window while busy leaves it hidden until an event passes the filter or RunDueEvents runs, and then it is visible. Opening it while not busy shows it immediately. Closing it, or ending the busy state, before any event means it never becomes visible. After a later event it still stays hidden. After SetProgressRange the gauge has updates enabled again, with the expected range and value for both a positive maximum and zero.